The fake printer answers every call instantly, which a real fiscal printer never does: a Z reduction or a journal download can take a long while. Client code that has timeouts, progress handling or UI freezes goes untested. I want a setting, TALORIX_DEMORA in milliseconds, that makes each answer take that long without changing what is answered.

Today Despacha refreshes the script and trace from their environment variables, runs e.roteiro.Executa with Comporta, and returns at once. The right place for a delay is just after Executa inside the try, so it covers every call whatever the script says. Reading TALORIX_DEMORA on each call, as is already done for TALORIX_SCRIPT and TALORIX_TRACE, lets a test or user turn it on and off mid-process without a restart. I parse with strtol and require the whole string to be consumed. Unset, empty, non-numeric, trailing garbage, zero or negative all mean no delay rather than an error, because a typo in a test knob should not break calls. I cap it at 60000 ms so a stray value cannot hang a run.

Since the sleep sits inside Despacha, it probably holds whatever lock that function takes, so concurrent callers wait in turn, much as a single real device would. The test sets 120, times two different calls and checks each takes at least 120 ms and still returns a nonzero value. It then unsets the variable and checks that ECF_NumeroCupom returns 1.